When the species table can't be read or saved, sub_Update_Espèce only returns false. The user sees a dialog with the reason, but the caller and the tests get no reason at all. A failure should carry the same text the user was shown, so callers can keep or report it.

Today sub_Update_Espèce returns a bare bool. It builds the message twice inline, once for an unreadable table and once for a failed save, passes it to platform::dialogs().ask, and then throws it away. The rest of the code already uses platform::Result, whose failure carries an error text. The reader (lu) and GridFile::save return one too. So I'll make this function return platform::Result, put each message in one local string, show it, and return Result::failure with that same string. The success path can just hand back the save result.

One edge case matters. A missing table is silent: no dialog appears, but the result still fails, and the reason is the same "could not be read" text. The startup sequence calls this and ignores the outcome, so it needs an explicit discard there, and other callers still need a look. The test I'm extending should check that r.error equals the text of the last dialog asked.